FaderPage currently lets any outside code read and write its internal widget arrays, the per-box channel record and MonitorGroup, because they sit in a public section. That makes it easy for other code to break the page's state. These members should be reachable only inside the page, with the public surface reduced to its real operations.

At present FaderPage has a public block of methods such as SaveEditAll, Edit1Click and ShowNameColour. The NameChannels array, which records the channel each name box shows as of the last reload, sits inside that block. After the private NewNameFocus helper there is a second "public:" section. It exposes NumberLabels, Faders, Figures, SpeedButtonLevel255, MonitorGroup and more, and only then does a "private:" section begin for host_, st_ and ScrolbarVertPos. I want all of this state private. Moving NameChannels down beside the other arrays and dropping the stray access specifiers puts it under the existing private section, with its comment intact.

Before doing this I need to check every user of these members outside the class. Any such access will now fail to compile and has to go through a method instead. Friends or test code that reach into Faders or Figures probably need the same look. A build of the whole project is the real test. Behaviour should not change, so the existing page tests should still pass.